Every command in the pump controller window runs on the GUI thread: Connect, Start, Stop, setting the speed, setting the calibrated max speed. When a serial pump answers slowly or not at all, the whole window freezes until the call returns. These commands should run in the background, one at a time. While a command waits, the window should stay responsive and the status bar should say it is waiting for the pump. A pump that is unplugged between commands should be noticed at once.

Today the panels call the pump directly from their click and cell-check handlers. Examples are FPump->Start() in StartClicked, FPump->Connect() in ConnectClicked, and ApplySpeedEntry. UpdateStatus only maps the current pump to a status through PumpStatus. Every blocking serial exchange therefore holds the event loop. The model already owns the current pump and its background connection thread, so it is the natural place to own a command worker. That is better than letting each panel spawn its own thread. A single TDeviceWorker named "PumpCommand" gives one command at a time. The panels take a TPumpCtrlrModel& and send closures through it.

In the model, SendToPump refuses to run when there is no pump or when WaitingForPump() is true. It captures the shared_ptr, so the pump outlives its own command, and it carries the bool result back to Done on the GUI thread. SendFromWindow wraps it for ordinary controls. It beeps when the command fails or could not be sent, and it always runs After, so the control refreshes either way. Connect needs its own message, so it uses SendToPump directly. While the worker is busy, UpdateStatus reports "Waiting for the pump...". Before that check it calls WatchPort on the current pump so that a lost port shows up right away. SetPumpModel must call WaitForPump before StopConnecting, because the old pump's panels are about to go and their pending completion would reference them. The worker is declared last so it is joined before the rest of the model is destroyed.

Tests should pin down several things. A second send while one command is in flight returns false and beeps. After runs exactly once, whether or not the send succeeded. A change of model waits for the running command and runs its completion first. The status text reads as waiting while the worker is busy.